Show data only pages through a table when its sole right-aligned column is the rowid alias. Any other numeric column makes it fall back to running the whole query, which is slow and costly in memory on big tables. Such tables should be shown from their pages too, each numeric column as wide as its longest value. The view should lay the lines out again as those widths grow, and every line on screen should share the same widths. A copy that includes the header must match the table's final text, or be refused with a clear message if the widths are not settled yet.

In the view, FollowTableCount calls Refit only when the pages report changes made by another connection. It lays the lines out again when Refit reports a widened column, and otherwise only when the line count moves. That was enough while the only column that could widen was the rowid column, which depends on the rowid range. Now TableLines measures the other right-aligned columns. It does this in the background and as each page is read, so widths can grow at any time, not only after outside changes. The view needs to notice that.

I compare a widths version from the table against a stored shownTableWidths_, which LinesChanged records next to shownTableLines_. FollowTableCount always calls Refit, then calls LinesChanged if either the widths version or the line count differs from what was last laid out. If neither differs but the pages did change, it just repaints. Comparing a version is better than relying on Refit's return value, because Refit also runs from the table's own page reads, and the view would otherwise miss growth it did not trigger.

Painting reads pages, and reading a page may widen a column partway through a screen, leaving earlier lines misaligned with later ones. So before painting anything, paintEvent places every visible line through Placed. If the version then differs, it queues LinesChanged with a queued connection rather than calling it from inside the paint.

Copy from the header down means copying the table's whole text, so it waits up to two seconds for the widths and otherwise emits copyRefused, as the count check above it already does. A copy that starts below kHeadLines does not wait. The accessible text also probably needs to wait for the widths before it builds its line starts. Tests should check that a table with a non-rowid numeric column is shown from its pages, that its column widens to the longest value, that all visible lines line up, and that a copy including the header is refused while the widths are still being measured.